A domain today has no way to say that its values must never be NULL. A model saved and loaded again loses that fact, and scripts generated from the domain never say NOT NULL. Domains should keep a "required" setting through save and load and emit NOT NULL in generated SQL when it is set. Models that never set it must read and write exactly as before.

TDomain::ScriptValue answers a few tags itself: CHECK, AUTO_INCREMENT and COMMENTS. Any other tag goes to the data type definition values if they name it, and otherwise to TDataObject. No tag carries nullability, so a template that asks for NOTNULL gets whatever falls through. ReadXML and WriteXML store the full type, properties and comments, but nothing about whether the domain is required. I'll add a boolean FRequired, defaulting to false, to the class. ScriptValue should return "NOT NULL" for the NOTNULL tag when FRequired is set and an empty string otherwise. That check has to come before the lookup in the definition values, so the domain's own setting wins.

For persistence I'll read a REQUIRED element with a default of false, and write it only when it is true. That matches how the SYSTEMNAME elements are handled elsewhere, so existing files stay byte-identical after a round trip. A test should pin three things. A required domain survives a write-then-read. An unset domain writes no REQUIRED element. NOTNULL renders as "NOT NULL" or empty to match the setting. The editor UI and any domain-to-column propagation probably need a look too.